The document's row data currently lives inside the on-screen pane structures, so benchmarks and commands must reach through view panes to read or edit rows. Row data should belong to the document, kept apart from view state, so documents can be handled without the window layer.

Today the benchmark's fill_distinct reaches each row's caption through st.pane(kind).rows, and it includes "document/state.h". Rows are stored in Pane, which also holds view flags such as check_errors_visible and panel. That mixes document content with presentation. The document-side code is becoming a Document type with its own row lists and cut_rows, and State moves under view/. So every caller that indexes rows should go through st.rows(kind) rather than the pane, and include "view/state.h" instead of the old header. This is a mechanical switch rather than a wrapper on Pane, which would keep the coupling.

Beyond this file, the same edit applies in clear_translations, review, edit_label, the word-list report, window_state, spelling and the dump and search-marks tests. zero_fallback also moves off win. The loop bound st.row_count(kind) stays the same. A test should check that captions and dumped state come out byte for byte as before.